The POSIX path calls turn each wide name into UTF-8 and treat only an out-of-memory exception as failure. A name that cannot be turned into narrow bytes whole should also make stat and mkdir refuse, rather than touch some other path. Every file call should handle this the same way, without its own try/catch.

Right now `StatusOf` and `CreateOneDirectory` call `WideToUtf8String` inside a try block and return false only on `std::bad_alloc`. The same pattern appears in the file, rename, remove and mapping backends. That leaves two gaps. Every call site repeats the exception handling. And whether a name that does not convert faithfully gets caught depends on what `WideToUtf8String` does with it, which is probably not a refusal. This file's header already says names read back count only when they round-trip to the same bytes, so names going in deserve the same care.

I'll add a small `NarrowName` holder in the posix platform headers. It does the conversion once and reports through `IsWhole()` whether the narrow form is complete. It should fail for lack of memory as well as for an unusable name. Each caller then checks `IsWhole()` before touching the system. That reads better than a try/catch per call, and the mapping, file-stream, rename and remove paths can share it. `AbsoluteDirectory` still keeps its try block for the rest of its work. Tests should pin down two cases: a name that cannot convert whole makes `StatusOf` and `CreateOneDirectory` return false without creating anything, and ordinary names behave as before.